Round-to-nearest with halves to even is written out separately in many places: the MIDI template export, slice-point detection, the segment-fade edit, the view's pixel mapping and others. Each relies on std::nearbyint, so the result depends on the current floating-point rounding mode, and each copy handles range differently. I want one shared rounding rule that every module uses, starting with the MIDI template's tempo, tick boundaries and end tick. The exported template bytes must stay exactly the same for ordinary documents.

The MIDI template builder has a file-local RoundEven that casts std::nearbyint of a long double to int64_t. It also calls std::nearbyint directly on 60000000 divided by LoopBpm to get the tempo in microseconds per quarter note. Both depend on the default rounding mode being round-to-nearest-even. Other modules repeat the same idea: PixelMapping has its own RoundHalfEven with a NaN guard and an int32 clamp, and detection uses NearestInt and a clamped nearbyint in PointStrength. Sample decoding is also copied everywhere, and that is moving into a shared Samples header in the same pass. I would rather put the halves-to-even rule in a single rounding header under document than keep patching each copy.

In this file I drop RoundEven and the cmath include, include the shared header, and use its 64-bit half-even function for the tick lambda, endTick and the tempo. The tempo is still compared as a long double against kMaxTempoField, so I convert the rounded integer back to long double and leave the TempoTooSlow refusal logic alone. Converting a huge quotient to int64 needs a check: I need to look at how the shared function handles out-of-range values and NaN, and confirm LoopBpm cannot be zero by this point. I also need to confirm nothing else here still needs cmath.

Tests should pin exact ties: values like 0.5, 1.5 and 2.5 must round to 0, 2 and 2. A tempo that falls exactly on a half microsecond should round to even. Tick positions from a region and an endTick whose q lands on a half should also round to even. The generated MIDI bytes for typical documents should stay identical to what they are now.